The TForm3 header's member declarations have trailing comments spaced inconsistently with the project's formatter. Related sources also break lines at a different width than the formatter produces. The code should match the formatter's output so that future edits don't carry whitespace-only noise.

In the TForm3 class the menu members N1, N15, N16, N4, N2, N5, N6, N14 and N3 carry Russian labels as trailing comments. Those comments are currently padded so that a wider column lines them up. The formatter aligns trailing comments across consecutive declarations to one column past the longest declaration. Here the longest is "QAction* N15;", so each comment should sit one space after that. N14 and N3 are a separate group after the uncommented N7…N131 run, so they align only with each other. That gives "N14; //" and "N3;  //".

This is whitespace only and changes no behaviour. The same formatting pass touches other files, rewrapping long connect calls, the range-for in N3Click, an addDocumentItem assignment and a std::function alias to the configured column limit. Those should go in together so one reformat does the whole job. There is nothing to test beyond the build passing and the formatter reporting no further changes.